When a dashcam loses power mid-recording, the last box of the file (often the GPS track) is cut short. Such a recording should still open: the telemetry that lies wholly in the file, such as the G-sensor data, should be shown, and the cut payload should simply read as empty rather than count as an error. A file that has shrunk since it was parsed is different: its telemetry cannot be trusted and it should not open.

At present ReadGpsPayload and ReadGSensorPayload pass the parsed offset and size straight to ReadPayload. When a power loss cuts the final box short, the parser still reports that box's declared offset and size, so the read asks for bytes that are not in the file. It then probably fails, and the recording's telemetry is lost, even though the G-sensor box before the cut is complete. The cause is not a bad file but an honest truncation the parse already saw.

I compare the payload's range with info.fileSize, the length the parse saw, rather than with the file's current length. If the range runs past that length, the box was already cut when the file was parsed, so I clear the output and return true. If the range fits, I still call ReadPayload, so a file that shrank after its parse fails as before. I write the check as offset > fileSize or size > fileSize − offset so that the subtraction cannot wrap. The fuzz harness should also check that neither payload read ever returns more bytes than the input holds. The test should build one file whose GPS box comes last and is cut to 40 of its 1280 payload bytes, then cover both orders: cut before the parse, where the recording opens with 6 G-sensor bytes, and cut after the parse, where it does not open.